Splitting a session (the "Disgregar" button in the session editor) is refused with a warning whenever any part is placed or fixed. The user has to unplace it first and then rebuild the timetable. Splitting should work where the session stands: each part keeps its cells and its state, and the timetable stays valid.

Today DisgregarSesion collects the parts to split. If any part has Posicion >= 0 or has bit 0 of Estado set, it warns the user through the Interlocutor with "SDisgColocada" and returns 0. That check is the only reason the function takes an Interlocutor at all. The split itself relinks rings, so a placed part can probably keep its Posicion as it is. Each part becomes its own one-part ring, so its offset within the ring becomes 0, and its cells do not move. So I drop the check and leave a comment saying that placement and state are kept. Rather than keep a now-unused parameter, I drop the Interlocutor argument. That means updating the header comment and declaration, the BDisgregarClick caller and the tests.

Tests should split a placed three-part session and a fixed two-part one. They should check that Posicion, Estado and self-linked Siguiente hold for every part, that FalloHorario is empty, that SolucionModificada is set and that no warnings are raised. A one-part session must still return 0 and change nothing. One part should then move alone with QuitarCadena/PonerCadena while its siblings stay put. The connection case should also be exercised with a placed session.